Today tesserlink takes only one control card or analysis file, and a second file is refused as an unexpected argument. A testing program has several tests that should run together. Passing several FILEs should run each test as it would run alone. When the files are dropped together onto the program, there should be one pause at the end for all of them, not one per file.

In runProgram, the parsed CommandLine leads either to convertCardToAnalysisFile or to building RunOptions for a single run. The parser now gathers FILE words into a vector and fills programFiles when there are two or more. The dispatch needs a branch ahead of the single-run path: when programFiles is non-empty, hand the line and the parse outcome to a testing-program runner in program_run and return its status. The help text says that status is the highest of the tests' statuses. Each test must not pause on its own. Otherwise someone who drags several files onto the program has to press a key after every test.

That is why I pause exactly once, in this branch, after the runner returns. I guard the pause with ownsConsoleWindow, so a batch run from a shell never waits. Tests should cover the parse side: order is kept, options may sit between files, the same file may appear twice, and an empty name is refused.